The updater checks https certificates only against the system store, so it cannot talk to an operator's staging update server whose certificate is signed by an in-house authority. Operators need a way to name such an authority in the `KESTRAVA_CA_BUNDLE` environment variable. When nothing trusts the certificate, an update must fail cleanly, with nothing downloaded or recorded. The reachability check and transfers should also be limited to http and https, redirects included.

Today `ApplyCommon` sets a GET, follows up to 5 redirects and sets the buffer size, but says nothing about which protocols a URL or a redirect may use, or which authority to trust. The reachability probe in `CurlHttpClient` skips `ApplyCommon` entirely and sets the URL and `CURLOPT_NOSIGNAL` itself. So an https probe and a real transfer can be configured differently. I want one place for these settings. I will limit both the starting and redirect protocols to "http,https" there, and read `KESTRAVA_CA_BUNDLE` there. When it is set and not empty, it becomes `CURLOPT_CAINFO`. An unset or empty value leaves libcurl's default system store, so normal users see no change. The probe then calls `ApplyCommon` instead of its own two settings. `ApplyCommon` probably sets the URL and `NOSIGNAL` itself, but I should confirm that before dropping them. The probe's `CONNECT_ONLY` and timeouts are applied afterwards, so they still take effect. With an https URL the probe now performs the handshake under the same trust rules, so an untrusted server fails at the probe.

The test needs the nginx fixture to expose a TLS port and a CA file, so `NginxServer` gets `tlsPort`, `caFile` and `TlsUrl`. The end-to-end test should pin down two things. First, without the variable, an update against the TLS URL exits nonzero and leaves neither localclient.md5 nor Kestrava.exe. Second, with the variable set to the fixture's CA, the same update succeeds and the install matches v1. The variable must be unset afterwards so later tests are unaffected.